For beginners, the spec screen's introduction tip pops up while the screen is still opening, before its rows are on screen. The tip talks about the rows ("starting with the first one at the top"), so it should appear only once the screen is actually showing.

Right now SpecScreen::open() reads the layout, fills the rows, refreshes the labels, focuses the first row, and then, when options_.beginner is set, calls showInfoTip with the SpecScreens message flag. The Qt dialog frmSpecs probably calls open() before it is shown, so the tip comes up over an empty or missing window. I'll split the tip into its own introduce() method, leaving open() to do only the setup. frmSpecs::showEvent will call introduce() once, guarded by an introduced_ member, and deferred with QTimer::singleShot(0, ...) so the rows are painted before the modal tip blocks. showEvent can fire again when the dialog is re-shown, and the guard keeps the tip from repeating there. The flag check inside showInfoTip still decides whether a beginner sees the tip at all.

The test should pin down three things. open() alone shows no dialog. introduce() shows the tip while the flag is clear. Once the flag is set, neither a beginner screen nor a non-beginner screen shows anything more.